The archive lister shows a ZIP entry's time from its DOS date/time even when the entry carries an extended Unix timestamp. That time can differ from the one extraction gives the file, for example when the archiver ran in another time zone. Listed times should match extracted times.

Today the ZIP walk sets the entry's DateTime from the DOS field alone, both on the local-header path and on the central-directory path. Extraction, though, probably restores the extended timestamp when the entry has one. So an archive made by Info-ZIP in a zone nine hours east lists times nine hours off from the files it produces. I want the lister to read the extra field and, when it holds a Unix mtime, convert that. It falls back to ConvertDate on the DOS value otherwise. On the local-header path the extra field has to be read back from just before dataStart. A failed read or an empty extra field falls back to the DOS time.

The peer-comparison test currently overrides the peer's ZIP dates with DOS dates read from the archive. That override no longer holds, because rows now carry the extended time, which is what the peer lists. So that lookup and its map go, and a comment explains the rule instead. A new host test pins the behaviour. It runs zip under JST-9 with and without -X, while we run on UTC. The listed times must equal the extracted mtimes in both cases. They must equal the source mtimes only when timestamps are present.